The moment–curvature picture and the N–M diagram each compute their axes by tracking the lowest and highest x and y of every plotted point. When nothing is plotted, both fall back to the notice's square. The two copies are identical and can drift apart. We want one shared way of finding a plot's extent and axes, with each picture's scaling left exactly as it is today.

ScaleCurvaturePicture keeps four doubles and an `any` flag, and folds points in through a local lambda. The points are each side's curve points, with curvature scaled by CurvaturePerKm and both coordinates multiplied by the side sign, plus each side's secant target at x = 0. With no points it returns axes from -NoticeHalfSize to NoticeHalfSize and passes false to ScaleAxis. Otherwise it passes the bounds it gathered and true. ScaleNmDiagram does the same with m and nd. I'm moving that accumulator into a small class next to PlotPoint and AxisLabel. It has a Take method and an Axes method, and each picture feeds its own points and asks for its axes. A free helper that takes a list of points would force each caller to build a temporary container first. An accumulator fits the nested loops and optional secants better.

The behaviour has to carry over unchanged. The first point seeds all four bounds rather than being compared against zero, so an all-positive set does not get stretched to include the origin. A single point still yields a degenerate range that ScaleAxis must cope with, as it does now. Tests should cover an empty picture giving the notice square, one point, and mixed-sign sides, comparing the result against what the current code produces.